Several dialogs, including the tag editor and the quality dialog, each carry their own copy of the same keyboard handling: F1 for help, Escape to cancel, and Return or Enter to confirm. These copies can drift apart over time. I want the key-to-button behaviour defined once and shared, so every dialog responds to these keys the same way.

Today TagEditorDialog::keyPressEvent switches on event->key(). F1 calls onHelp, Escape calls onCancel, and Return or Enter both call onOk. Anything else falls through to QDialog::keyPressEvent. QualityDialog has the identical switch. The duplication is the problem. I could make a common base dialog class, but these dialogs already differ in what they derive from and carry, and inheriting just to share a key map is heavy. So I'll add a small helper in gui/frame/dialog_keys.h. It takes the key event and three callbacks (ok, cancel, help), fires the matching one, and returns whether it handled the key. Each dialog keeps the QDialog fallback when the helper returns false.

The mapping has to stay exactly as it is, including both Return and Enter. Whether modifiers were ignored before depends only on key(), so the helper should likewise check just the key code. A test should pin each of the four keys to the right callback and check that an unrelated key is reported as unhandled. Other dialogs with the same switch probably want the same treatment; I'll search for them.